The hostile test suites pick their workload from the build's pointer width. Every 32-bit build gets the small budget and the long hang limit, and 64-bit builds get the larger ones. What actually limits us is emulated 32-bit Wine, where each call costs far more and a second thread kills the process. It is not 32-bit as such. A 32-bit build run natively is shortchanged today. The default seed, call and mutation counts and the hang time should follow whether the run is under that emulation, and the environment overrides should keep working as they do now.

Today this header fixes the defaults at compile time. Under `_WIN64` it sets 3 seeds, 4000 calls, 3000 mutations and a 60-second hang limit. Otherwise it sets 1 seed, 1000 calls, 600 mutations and 300 seconds. `seedCount`, `callsPerSeed` and `mutationCount` pass those constants as fallbacks to `setting`, which reads the `VELMORANT_HOSTILE_*` variables. Callers hand `hangSeconds` straight to `installCrashReporter`. The header comment already blames the small CI share on i686 running in one emulated process. So the real condition is emulation, and `_WIN64` only approximated it.

I'll use the shared `velmorant_test::emulated()` from the support folder's Emulation.h, which the crash reporter, the hostile_host driver and the thread-based tests are also switching to. It's a runtime answer, not a preprocessor one, so the four constants become small inline functions that ask it. The values stay exactly as they are: the emulated branch keeps the old 32-bit numbers and the native branch keeps the old 64-bit ones. I considered keeping a `#if` on some build flag, but emulation isn't known at compile time, so one binary has to decide when it runs. `hangSeconds` becomes `hangSeconds()`, so every `installCrashReporter(hostile_test::hangSeconds)` call site in the hostile tests must change, or it won't compile. That's the only ripple from this file. The header comment gets trimmed so it no longer mentions i686.

The environment overrides keep precedence because `setting` is untouched. A negative or unparsable value still falls back to the default, now a computed one. A check could confirm that a native 32-bit run gets 3 seeds, 4000 calls and 3000 mutations. It should also confirm that an emulated run gets the reduced counts and the 300-second limit, and that an explicit `VELMORANT_HOSTILE_SEEDS` still wins in both cases.